The train reader and the line reader each carry their own copy of the loop that takes the next keyword field and skips rows of dashes between sections. The copies differ in small ways. I want one shared reading that keeps each section's exact end-of-file behaviour, so compiles and watcher reports stay the same.

Today the train reader's `prossima_parola` tests `fine_file` after every separator it skips, and stops without reading further when the file ends. It then tells the watcher the last field is `non_esaminato` and returns false. The line reader's general-section loop in `leggi_generale` does not work that way. It checks `finito` once, right after the first field. It then skips up to 10 dash fields without any end-of-file test, and examines whatever it read last as a keyword through `osserva_parola`. The characteristics section probably follows the train rule. When all three go through one shared `prossima_parola(sezione)`, that function needs to know which rule applies. The section count of separators already lives in `SezioneFormato`, so I record this difference in the same place, as a per-section flag. I prefer that to a parameter at each call site, or to quietly adopting one rule for all three.

Edge cases need the most care. A general section whose file ends on or just after a dash row must still have its last field examined as a keyword. A train or characteristics file ending the same way must still report that field as not examined and stop the loop. Tests should fix these cases, including the order of the watcher's `separatore`, `parola` and `non_esaminato` calls. They should also cover the read-on path, where a refused row skips the rest of its line.